Two things are missing in how the program reads as you type and as you move through text. First, typing punctuation right after a word goes wrong. A comma should make the word be heard with its comma, as in "Hola,". A full stop with sentence reading on should read the line first and then the last word with its stop. Today one of those readings can cut off the other. Second, the reader has no sense of where it is in the document, and there are no commands to move on from that place.

Right now ConnectReading hooks the toolbar and the one-word box into ReadingTriggers and adds the same commands for the keyboard. It also connects SpeechController's wordHeard and readingEnded to SpokenWordHighlight. The letter echo owned by the triggers never hears about what the speech controller is doing. When typing ". " causes both a line reading and a word echo, the echo probably has no way to wait for the line to finish, so one reading cuts off the other. My fix is to have the echo follow the speech news and get readingEnded, so it can queue its word behind the line instead of speaking over it.

For the reader's place I want a separate object, not more state in ReadingTriggers. It needs the editor, to know the text, and the triggers, to start readings. It takes wordHeard and readingEnded just as the highlight does. Its commands get wired by a helper that also receives the settings file name, probably so the place can be remembered. The menu side has to register those commands among the "&Opcions" entries, and ProgramWindows gets a member for it. Because the place holds a reference to the triggers, the ProgramWindows destructor must reset it before triggers.

The test should type after a word with word reading on. With ", " it should hear about as much sound as "Hola,". With ". " and sentence reading on it should hear both "Bon dia a tothom" and "tothom.", with readingEnded fired once per reading. In both cases the editor text must end up exactly the old text plus what was typed.